The benchmark's log generator can only write one log: the same seed, the same message numbers, the same mail, chat lines and Notewall every time. That makes it useless for exercising an export that adds to an existing archive, where the realistic case is a second or third visit to the same host. It should be able to write a later visit's log, with that visit's own mail, messages and chat, and a Notewall that partly repeats the previous visit's. The benchmark command should take an optional visit number. Visit 0 must stay exactly today's log so existing measurements remain comparable.

Today `Random` starts from the fixed state 0x9E3779B97F4A7C15, and `Generator` takes only the writer and a target size. Everything it emits is a function of that fixed state and those constants: message boards number their messages from 1000, `mail(m)` builds its "MAIL%04i" sender, handle and date purely from `m`, the chat block prints USR00000 through USR00019, and `notewall` prints 500 lines from USR00000. Running the generator twice gives two identical logs, so an export of the second into an archive made from the first sees nothing new at all. That is not what a real repeat visit looks like, and it is not a useful test of an archive that remembers Message-IDs and text runs between exports.

I will thread a visit number through: `generateLog` gains a trailing `visit` parameter, the header gives it a default of 0 so existing callers keep compiling, and `Generator` stores it as `visit_` and seeds its `Random` from it. The seed mixes as 0x9E3779B97F4A7C15 xor (seed times 0x2545F4914F6CDD1D). With seed 0 that product is zero, so the state is exactly the old constant and visit 0 reproduces the previous output byte for byte. I prefer this to adding a separate seed argument, since one number describing "which visit" drives both the randomness and the content offsets consistently.

Each kind of content needs a different notion of "new". Board messages start at 1000 + visit × 20000, so numbering carries on from where earlier visits would be. Mail shifts `m` by visit × `kMails` before anything is formatted, which gives distinct sender numbers, and so presumably distinct Message-IDs in the mailbox. Chat lines move by 20 per visit so the 20 lines never repeat. The Notewall is the interesting case. Its window of 500 lines slides by only 100 per visit, so 400 of the previous visit's lines appear again, which is what the archive's text-run handling has to recognise as already held.

Some edge cases need care. The 20000 stride per visit only keeps board message numbers apart if a visit writes fewer messages than that, which depends on the target size, and I should check it at the sizes the benchmark uses. Negative visits make little sense, so the command-line parsing of the new optional VISIT argument should probably reject them. A zero xorshift state would stick at zero, but the mix can only produce that for one particular seed value, far outside any visit number anyone will pass.

Beyond this file, the header comment should say what a visit means, and the benchmark's usage line and `generate` need the optional argument passed through to `generateLog`.

A test should pin down three things. Visit 0 must match what the generator produced before. Visits 0 and 1 must share exactly 400 Notewall lines, with the last 400 of one being the first 400 of the next. Mail, board messages and chat lines must not overlap between visits, so that exporting visit 1 into visit 0's archive adds only the new items and the Notewall's fresh tail.